Some of the code is laid out differently from the project's formatter output, so running the formatter reflows untouched lines and clutters later reviews. The signature of `addFourInterpolatedReads` and the row-offset store inside it are examples. The source should match the formatter exactly, with no change in behaviour, so future reviews show only real edits.

The only issues here are layout. In `addFourInterpolatedReads`, the four `double` position parameters and the `float* destination` parameter fit on one continuation line within the column limit, yet they are split across two lines. The `_mm_store_si128` of `rowOffset` nests its `_mm_add_epi32` of two shifted `branch` values under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the whole add expression on one line. The `sampleOffset` store already matches and stays as it is. Nothing about the SSE2 path, the shift amounts or the aligned buffers changes. Lane order and the resulting bits stay identical.

I'm doing this by running the formatter rather than hand-editing. Other files probably have the same drift: the `velocityGain` expression, the `_mm_set_epi32` seed setup, the `step` assignment in `readTable`, and the `low` sum in `mixConstantGain`. Those get reflowed in the same pass. A test only needs to confirm that the build and the existing audio output are unchanged. A formatter check in CI could hold the layout in place afterwards.